A picture-panel device label shows its result as a tooltip, but that tooltip is fixed text set when the line is checked. It never says how long the line has held its current verdict, and it goes stale as time passes. The label's tooltip should state the result and that duration, counted up to the moment the tooltip is read, as the results table's cells now do.

Today `mark` takes a single `CheckResult`. It sets the label's text and a tooltip built once from `resultText(result)`. The label keeps no reference to the run, and the run's line states arrive only after it ends. So the tooltip cannot say how long the line has held its verdict, and anything time-dependent in it is wrong by the time someone hovers. I change `mark` to take a shared pointer to the run's `RunRecords` plus the result's index. The panel then keeps that run and a map from each marked label to its index, and builds the text from `run->toolTipText(index, currentTime())`.

A label has no data-role hook like the table's item subclass, so I install an event filter object that rewrites the tooltip on `QEvent::ToolTip` before the label shows it. Installing the filter again on the same label only moves it, so repeated marks are harmless. A new run replaces the held pointer and clears the map, and `rebuild` must also clear both, because the old labels are deleted. Tests should pin down that the tooltip tracks the time of display and that marks from an older run are dropped.